When the song's length is found, the study's files (table, piano roll, MIDI) still cover every call that was played, past the song's end, and only the MIDI marks the loop. They should hold the song alone, with its loop and end marked, unless the whole run is asked for. A run stopped by the user or a job cut short should not leave half-written study files behind.

Today `Study::close` takes only a `loopCall`. It finishes the notes at `lastCall_` and sets `info_.calls` to it, so everything up to the last call played is written even when the length search ran well past the song. I want to pass a small struct that says where the song lies: the loop call, the song's last call (the intro and one pass), and whether the whole run is wanted. The cut applies only when the whole run is not wanted and `endCall` is known and earlier than `lastCall_`. Then the notes finish at `endCall`, the table closes at that call, and `info_.endCall` is kept only if it is at or before the last call written. The roll draws dashed loop and end marks from `info_`. A struct is better than more loose arguments, because the session can build it from the heard length in one place.

A stopped run needs the opposite path. Nothing should be finished, and the files should be removed. So I add `discard()`, which drops the table and the roll and MIDI outputs. The files are opened as "whole" outputs, probably written under a temporary name until `close` gives them their real names. Callers change too. The job runner discards when `stop` is set, and the driver discards when a signal was noted and exits with 128 plus the signal's number. Tests should cover these cases: a known end earlier than the last call cuts the files; `wholeRun` keeps every call; an unknown end keeps every call; and after a discard no file is left.